When a search fills the play list, the main window copies the whole list for the preview and strip, and again for the channel record bars. A day folder can hold thousands of records of about 4.9 KB each, so every new search makes large duplicate copies. The preview, strip and bars should work from the play list itself. The thumbnail thread should still load the bars safely while the play list changes.

Today the host interface passes the list to SetPreviewList and SetRecordBarList. The main window stores a full copy in m_pickerList, which the preview writes its thumbnail paths into and the strip shows. It stores another full copy in m_recordBarList so the thumbnail thread can load the bars later. With thousands of 4.9 KB records, that is a lot of copying on every search. Both calls already receive the owner's play list, so I am dropping the parameter from the interface. The preview then points at the video panel's editable file list, so its paths land in the play list that the strip and playback view already use. The playback view deletes those paths along with the list.

The record bars are harder. The thumbnail thread reads them while the record menu may change the play list, so that thread still needs its own copy. A copy of the records themselves would just be the old cost again. Instead I am copying only what a bar needs from each record: start time, seconds, the no-alarm flag and its channels, a hundred bytes against a record's 4.9 KB. These spans are taken on the UI thread before the worker starts. LoadFileList stays as a wrapper over the span path. CRecordSearch::ApplyFilter calls the setters in both the empty and non-empty branches, so both need updating. The test host's fakes change too: its SetPreviewList now reads the play list size. A test should pin down that the strip shows the preview's thumbnail paths written into the play list.